Two test files each carry their own identical copies of the Stop-button frame builder and the exception-kind check. The copies can drift apart, and new tests would have to add a third. The tests should share a single definition of each.

Right now this test file defines StopFrames, which builds the acceleration set followed by a kCmdStop frame, and a template Is<E> that rethrows an exception_ptr and reports whether it is of kind E. Another test file defines the same two helpers word for word inside its anonymous namespace. ExpectEndsWithStop here compares the last two frames against StopFrames, so both files encode what the Stop button sends. If that sequence ever changes, one copy could be missed.

The test header already provides Set and Frame wrappers for the board-on-sim tests, so that is where both helpers belong. I'll make them inline there and add the exception and vector includes they need, then delete both local copies. Nothing should behave differently: the bodies stay the same, and ExpectEndsWithStop and the exception checks keep calling the same names. I still need to look for anything else in these files that relies on the local copies, such as name lookup inside the anonymous namespace. No new test is needed. The existing tests passing unchanged is the check.